The cloaking-distance module that rewrites OPT files also holds the on-screen scale: pixel width, zoom range, ship placement, drag clamping. Settling a box's text before writing runs through that pixel-based rule at a fixed zoom. Writing a file should not depend on the scale widget. Only the text rules belong with the file code: which texts count as words, how a box reads as a number, and what "." or a zero turns into. The scale and zoom behaviour should live with the application and work as it does now.

Right now this header declares the scale constants (kScaleEnd, kZoomMin, kZoomMax), ScaleFactor, ZoomText, BoxChange with ApplyBoxChange, ShipPosition, ClampDragX and DragText. SettledText settles a text by calling ApplyBoxChange at kZoomMin in a loop and keeping only replaceWith. So the writing path reaches the textual rule only through the pixel rule. The word test (sorting above "9999" or below "-9999") is written inline in that rule, and the Single reading (ReadSingle) is a private helper in the same file.

I want to split the textual part out and keep it here: SortsAsWord, BoxKilometres for reading a Single, and ReplacementText for "." giving "0.01" and a number equal to 0 giving "ALWAYS". SettledText then loops on ReplacementText alone. The scale, zoom, BoxChange, ApplyBoxChange, ShipPosition and ClampDragX move to a rules header in the app under lathwork::rules. ApplyBoxChange there asks ReplacementText first, then SortsAsWord for NEVER/ALWAYS, then BoxKilometres. That way the replacement logic exists once, not twice. I could leave ApplyBoxChange here and let the app call it, but that keeps geometry in a module that only writes files. Callers in the scale widget must switch to the new namespace and include. I still need to check where DragText ends up.

Edge cases to pin down in tests: "." settles to "0.01", which is then left alone. "0" and "0.0" settle to "ALWAYS", which sorts as a word and stays. "-0" and "+0" sort as words, so they are not replaced. Texts beyond a Single read as nullopt and stay. "abc" and "1abc" stay. SettledText must still finish after at most two rounds. ApplyBoxChange should give the same results as before for words, zero, negatives and positive kilometres at several zooms.